When trackfeed plays from standard input and the producer stalls, the program sits waiting for bytes. During that time it ignores the player: a skip or volume key only acts once input moves again, and a player that closes the link is noticed late. A producer that writes in small pieces gets short packets on the link instead of packets as full as the MTU allows. Standard input left non-blocking, or an empty message from the player, should not break a run either. The player should stay in charge however the input behaves, and the tests should pin this down.

Today the fault tests check what happens when the player closes the link while standard input pauses and "-" is followed by b.mp3. That row expects "Playing b.mp3 ..." in standard output, so the run reaches the next track before it notices the closed link. That fits a loop that blocks in a read of standard input and only looks at the player between reads. Probably the same blocking read explains the rest. A key sent during a stall waits for the producer. And each packet is cut at whatever one read returned, so a producer writing 97 bytes at a time yields 97-byte packets.

The fix I want is for trackfeed to wait on the player's link and on standard input together. It then fills a packet until it holds PAYLOAD bytes or the input ends. Reading in a separate thread would also work, but a single wait fits the existing event-driven handling of the link, and nothing has to be shared. Waiting this way also covers standard input left with O_NONBLOCK: a read that would block is just another reason to go back to waiting, not an error to report. What the program does exactly still needs a look in its read path.

With that in place, the closing row changes. The close is seen during the pause, so b.mp3 is never announced, and its expected output fragment becomes empty. I also add a row with "-" alone, slow and then closed, which should behave the same. The new test InputThatStallsLeavesThePlayerInCharge covers four cases, using the harness's input_pause_at, input_pause_ms, input_chunk, input_chunk_ms and nonblocking_stdin options. A skip (report 0x02) during a 3000 ms stall must end the first track after exactly PAYLOAD*2 bytes, and b.mp3 must then play in full. A volume key (report 0x01) during a 1500 ms stall must leave the whole input delivered. Its "volume 0 0" command must come after exactly two data packets, not after the stall ends. The trickling producer and the non-blocking case must deliver everything. In every case, every data packet between the first and second "reset" is "data PAYLOAD" except the last, with status 0 and nothing on standard error.

The empty message is an edge case of the same loop. Once the program waits on the link, a read of zero bytes there must mean a closed link. A message of zero length, though, is only an empty message and must be skipped. EmptyMessageMidTrackIsIgnored sends an empty message at data:3 and then 05 at data:4. The whole file must still arrive, and "Unknown command 5 from Orvina!" must appear, which shows the program read on past the empty message.

Separately, standard output is now written as its lines end, as the merged-output ordering test elsewhere expects. So InputsOfEveryKind can check order inside standard output. For a directory and a missing file, the row expects "Playing ... ...", then BLANK_LINE, then "Playing after.mp3". For the closed standard input, it expects the line ending in a quote, then BLANK_LINE, then the next track. I note on the out column that it holds a part no other row shows.

Other things to keep in mind are the harness options and the terminal tests that come with this. I also have to make sure the first track's packet check tolerates a final short packet, and that an empty log fails loudly through ASSERT_FALSE rather than passing vacuously.